The timing benchmarks no longer match the composed main window. The file list has stopped being a QListWidget fed straight from the store. It is now a tree view over a library model with a play queue. Playback state and the player are reached through a session on the composed panels, not through the video view's control bar. The main window is also no longer registered with AppManager. The benchmarks that measure first-frame latency and list-shown time need to build and drive the window the way the program now does, so that their numbers stay meaningful.

Right now `firstFrames` registers the window with `AppManager::setMainWindow` and clears that registration after deleting it. It gets a `QListWidget` from `panels.fileList->listWidget()` and reaches the player through `panels.videoView->playerTool()->player()`. To start playback it clicks the centre of `list->item(0)`. `listShown` builds a bare `FilesListView(&window, &window)` and checks `list->rowCount()` against the expected rows. None of this fits the new composition. The list is a `QTreeView` over a `LibraryModel`, the composed panels expose `session` and `library`, and the other benchmark and the composition test no longer call `setMainWindow` at all. So I drop both AppManager calls here too.

In `firstFrames` I take the list from `listView()` and the player from `panels.session->player()`. The click needs more care than it used to. Each row now carries a delete button, and clicking the centre of the row risks hitting it. I compute the rect of `panels.library->index(0, 0)` once, before the loop, and click a third of the way across it at its vertical centre. That lands on the name and stays clear of the button. The loop always clicks the same first row, so computing the point once is fine. The sibling benchmark uses the same one-third point, which keeps the two measurements comparable.

For `listShown` I don't want to pull in the whole composition. The measured span covers only creating the list, showing it and processing events. I build the pieces the way the composition does. A `RecordStore` comes first, then a `LibraryModel` over it, reloaded so its rows are read. A `PlayQueue` goes over the library, and finally `FilesListView(library, queue, &window, &window)`. All of them are parented to the window so they go away with each run. The model reload now sits inside the timed span. That seems right, because it is part of what it takes to show the list. The row check moves to `library->entryCount()`, since the view no longer counts its own rows.

The includes follow from this. I add `LibraryModel`, `PlayQueue`, `PlaybackSession` and `QTreeView`, and drop `PlayerTool`, `VideoView` and `QListWidget`. The per-channel watches keep reading `player->channels()` as they did, so the measurement logic itself stays the same.

To check it, I would run the benchmark and confirm a few things. The main window must be exposed, and the first click must actually start all channels. The channel count taken right after the click should match the group. The rows-listed warning should stay silent for each row count, which shows that reading rows through the model matches what the fixture inserted.